The screen test files, including the modify-dialog tests, don't follow the project's formatting conventions. The gtest include sits apart from and ahead of the standard library includes, and several statements run past the 80-column limit or are wrapped by hand in odd places. The goal is for these test sources to look the way the formatter would lay them out, so reviews of later test edits show only real changes. The tests' behaviour should not change at all.

In the modify-dialog test, `<gtest/gtest.h>` is included right after the file's own header and before `<string>`. The formatter's include ordering probably wants the standard library group first and third-party headers such as gtest in a group after it. Two statements also break the layout. The `run_dialog` call in `ChangesChosenCellsAtOnce` is split after the opening parenthesis, and the `takes_value` line in the `ItemNumbers` loop runs past 80 columns. Since the other screen tests (search and add) have the same problems, I'll reformat all of them together rather than only this file, so the style stays uniform across the directory.

The edit is purely mechanical. I'll move the gtest include below `<string>` as its own group, break the `run_dialog` call after the `=` with the script string on the next line, and move the `takes_value` expression to a continuation line. I won't touch any string literal's contents. The Japanese text and control characters like `\x04` must stay byte-identical, because the expected output comparisons depend on them. The only risk is accidentally changing the argument order or the text of the script. The existing assertions already guard that, so no new test is needed. The whole suite should simply pass as before, and running the formatter over these files again should produce no further changes.